When a system call fails with an errno the editor has no code for, the raw errno is passed through as an error code. That can collide with real editor codes: EIO (5) is reported as "File access denied". Such failures should instead read "I/O error N" with the real number.

Today IoCodeFromErrno falls through to returning the errno itself for anything it doesn't recognise. ThrowErrno then hands that value to IoError::FromCode, so the errno is read as one of the editor's own codes. The editor's codes are small integers, and system errnos share that range. EIO is 5, and the test table maps EROFS to 5, so an EIO write failure comes out as an access-denied message. The cause is that two number spaces are mixed into one integer. I want IoCodeFromErrno to return 0 for "no code of its own here" and leave it to a new IoError::FromErrno to decide. When the code is 0, it builds an IoError that keeps the errno and carries the text "I/O error N". Otherwise it goes through FromCode as before.

I could have added an offset to unknown errnos. That would still produce numbers that might collide with codes, and it would hide the real errno from the message. I'm using 0 as the sentinel, which assumes no editor code is 0. The tests no longer expect IoCodeFromErrno(EIO) to equal EIO. They should pin that EIO gives "I/O error 5", that ENETUNREACH gives "I/O error 101", and that EACCES still gives "File access denied". They should also check that an EIO failure in WriteByte surfaces the same message. ThrowErrno switches to FromErrno. Any other caller of IoCodeFromErrno that relied on the pass-through still needs a look.